The test suite repeats itself. Several data-driven cases check the same behaviour twice. Out-of-process runs of the command-line tool cover "a set racing a compaction" when "two compactions and a set" already does. The ls, find and props cases of the interrupted-write test all open the catalogue the same way info does. The "info, missing" and "info, text" refusals are the open's own errors, which in-process tests already cover. Each process-spawning case costs time and adds maintenance. I want the redundant rows dropped, with each remaining comment saying where the dropped coverage still lives, so nothing real is lost.

Today the race test has three rows: a scan racing one compactor, a set racing one compactor, and a set with two compactors. The two-compactor row is a superset of the single-compactor set row, so the latter adds nothing but runtime. The interrupted-write test runs info, ls, find and props after a killed writer. What it exercises is the journal rollback on open, and every reading command opens the catalogue the same way. So info alone, plus the "folder not writable" case, pins down both outcomes: rolled back, or told what to do. The refused-files test spawns the tool for missing and plain-text files under info. Those messages come straight from the open, and the in-process database tests probably cover them. I should check that they do before dropping the rows.

I keep "info, empty" and "compact, missing". The empty file gives a different message from the others. Compact is the only verb besides create that takes its own path into the file, so its refusal still needs an end-to-end check. I could instead fold all the verbs into one loop, but that keeps the cost and hides which behaviour each row protects. Deleting rows and saying so in the comments is clearer. I reword the interrupted-write comment to say all reading commands open alike. The refused-files comment gets a note that the other refusal reasons belong to the open and are tested in-process.

The same trimming goes on in the sibling test files: common wildcard patterns, attribute text, and folder helpers. There too the common paths stay covered elsewhere, for example a new catalogue's folders or Find's own tests. After this, the remaining rows must still fail if rollback, the refusal messages or write durability under compaction break.